A paused game-file transfer currently fails with the ordinary text "paused", and callers have to compare strings to tell a pause from a real failure. A pause should end the transfer as a distinct cancelled outcome. That way the download and launch code can separate pauses from errors reliably, without matching message text.

Today transfer_game_file returns Status. When net::transfer reports TransferFailure::cancelled, it returns fail(TRANSFER_PAUSED), so the pause travels as the string "paused". download_game then passes it on as an ordinary failure text, and whoever shows the result has to recognise that string. The client update path has a similar problem: it fails with "Обновление отменено." and the launch tells a cancel apart by its own watch. I'd rather use the CancellableStatus and Cancelled types the update step is moving to. So transfer_game_file returns CancellableStatus, and the pause branch returns cancelled(). Every other failure still goes through fail() with final_text or the saved-length error.

The header changes too: TRANSFER_PAUSED is dropped and the comment is updated. download_game becomes Cancelled-aware. It has to forward the error unchanged with std::unexpected, because fail() would flatten it back to text. Tests should check is_cancelled on a pause and adapt the helper that expects a plain result.